The reasons given when an audio file cannot be written are hard-coded in Russian. Examples are "на диске нет места" and "нет прав на запись в папку". They appear inside error messages, so an English or other non-Russian interface still shows Russian fragments. These disk-error phrases should go through the application's translation system, like the rest of the audio file messages, so a translator can localise the whole message.

Today `reason(int err)` maps an errno value to a fixed Russian clause with `QStringLiteral`. ENOSPC and EDQUOT give "no space", EACCES and EPERM give "no permission", and other cases cover EROFS, EFBIG, ENOENT/ENOTDIR and EIO, with a generic "write error" as the fallback. The function then appends the system `strerror` text in parentheses. Callers such as the hour writer and the file export embed this clause in their own messages, and those messages are being moved to `QCoreApplication::translate` under the "vireo::AudioFile" context. If `reason` stays a literal, every translated message still carries an untranslated clause in its middle.

This is a free function, not a QObject, so `tr()` is unavailable. I use `QCoreApplication::translate` with the same "vireo::AudioFile" context, which keeps all audio-file strings together for translators. That also needs the QCoreApplication include. The `strerror` suffix stays as it is. It comes from the OS in the local 8-bit encoding, and it is the OS's text, not ours. A test should check that with no translator installed each errno still yields the same Russian clause plus the parenthesised system text. A test that installs a translator should then see the clause replaced.